With long search output the output list falls behind. Once it holds many lines, new lines show up in bursts, at worst about once a second, because the list reworks the layout of every row it already has each time lines are added. The list should keep up at display rate however long it gets. Users also want to act on the results: copy from the list, and open the file that a group of result lines belongs to. For that, the list has to know which of its lines start a run and which start a file.

Today RunDisplay owns the OutputLineStore, built from a byte capacity. It creates an OutputListModel over that store, parents the model to the OutputListView, sets a row height from the font, and installs it on the view. Each frame it presents the panels. If the model has pending lines, it reads the view's LastLayoutCost, multiplies it by LayoutCostFactor, clamps the result between FrameMs and MaxRowFlushMs, and flushes only when that much time has passed since the last flush. PresentFrame returns whether lines are still waiting, so the timer stays alive. This pacing exists only because the list view lays out all its rows after each insertion. It hides that cost instead of removing it, and long lists end up updating about once a second.

I want to remove the cost itself. The new OutputView draws straight from the store, and RunDisplay only tells it the current line count through Announce, which costs the same however many rows it already shows. The model, the clock, lastRowFlush_ and the boolean return can all go. A frame then always presents panels and announces the count. timerEvent stops the timer and calls Flush, which wraps PresentFrame in the existing try/catch, so a drawing failure still leaves the data intact. I could tune the factor or keep the model with cheaper row sizing, but the insertion would still pay per row.

Because the view needs the store when the controls are built, RunDisplay now takes a reference to the store instead of owning it. In TForm1, a base is placed ahead of WindowLayout so the store exists before the controls. OutputModel gives way to OutputListView. Callers and tests that used the model probably need a look.

For copy and open, RunDisplay keeps HeaderRows. AppendRunHeader and AppendFileHeader call AppendLine first and record the row Count()-1 afterwards, so a line refused with "Unable to insert a line" never leaves a header pointing at nothing. ClearLines must empty the store, the headers and the view together. Tests should pin these down: after a flush the view knows exactly the store's count; header indices match their lines; a refused header line is not recorded; and clearing leaves no headers behind.